The namespace and class braces in these sources open on the same line as the declaration, and a long condition runs past the project's line-length limit. I want them reformatted to the house style, with braces on their own lines and long expressions wrapped, so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now `namespace varnis {`, the anonymous namespace and `class RecordFields {` all put the opening brace on the declaration line. Function bodies such as `nextCount` already put their brace on its own line, so the file mixes two styles. The range check in `nextCount` that compares the truncated value against the `std::int32_t` limits also sits on one overlong line. This looks like formatter drift rather than a bug. I'll let the configured formatter settle it instead of hand-editing, so every file ends up following one consistent rule. That is why the clamp expression in `StoredRefT` in the settings code gets rewrapped too, even though it was already split.

Nothing semantic moves. The `||` condition keeps the same operands and order, and the `ConversionError` message text stays identical. I'll still need to check other files the formatter touches. No new test is needed. The existing conversion tests, including the out-of-range pellet count that throws, should pass unchanged, and the formatting check should come back clean.